When a scheduled send/receive run reads an auction's response (APERAK or EABRSP), the reading and booking routines still show their message boxes through the global dialog service. A run that is meant to answer every question itself and log its errors then stops and waits for a user while the POP3 session is open. Responses read during such a run should instead raise their questions and errors through the run's own mailbox dialogs. Interactive use should behave as it does today.

Today ReadEABResponse and BookEABResponse each take kv::ui::Dialogs::current() for their boxes. The receiving code does not yet route all its own questions through the mailbox: storeQuestion and ReadResponseFiles still take kv::ui::Dialogs::current(). Once a run swaps in dialogs that answer automatically and write to the log, the response path still escapes that choice. The test with an unknown-sender APERAK shows the problem: its "Cannot determine VeilingNr" error and the "Error EDI 12eab" prompt would otherwise pop up. I'll give both functions an optional kv::ui::Dialogs pointer that defaults to null, with null meaning the current service. That keeps other callers compiling and behaving as before. In the header a forward declaration is enough. I prefer this to temporarily swapping the global current service, because that would leak into anything else that opens a box during the run.

The callers in EABReceiving (processResponse, ReadResponseFiles) pass &m_box.dialogs(), and storeQuestion asks through m_box.dialogs() too. In the same area, processSettlement should stop before booking when a stop was requested during reading, so the mail stays on the server. The scheduled-run test should expect no boxes at all and find every error in the log, with both messages left on the server.